When a value-parameterized test in the plugin suites fails, googletest reports the parameter as an opaque byte dump. That says nothing about which APE file, block, seek time or other case broke. Each failing case should be reported by something a reader recognises, such as the fixture file name, the millisecond target or the block number. Separately, the APE plugin test that reopens with the 8-bit mono fixture should close the first file first and should actually check the format it reports.

Our parameter structs, like ApeFile, BlockSeek and ApeMsSeek, are plain aggregates with no stream operator. googletest therefore falls back to printing them as raw bytes in failure messages. For structs that hold const char* file names, that dump shows pointer values, so a failed case can only be traced by counting its index in the instantiation. I want a printer per struct that names the case. googletest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I define it next to each struct in the same namespace and include <ostream>. I prefer this to operator<< because it changes only how gtest prints and puts no general stream operator on the types. For file-driven cases I print the .ape name. For BlockSeek I add the block number, since several cases share one file. For ApeMsSeek the millisecond target is what tells cases apart. The other suites' parameter structs get the same treatment for consistency.

ReportsTheDecompressorsInformation currently calls OpenFixture on plug_u8_22k_mono.ape while the stereo file is still open, and then asserts nothing about it. The first context is probably leaked, and the reopen tests nothing. I close it with plugin_.Close(plugin_.Context) before reopening. Whether the fixture's teardown still closes the second context properly needs a look.

The test should then pin down what the mono file reports: 1 channel, a sample rate of 22050 and 8 bits per sample. That covers the unsigned 8-bit, single-channel path, which the stereo checks do not reach.